Marking each sent mail in the out-box costs more than sending it. Every commit creates, syncs and deletes a rollback journal file, so the disk work per mark slows a send run. Marks should be as cheap as possible and just as durable. No journal file should be left next to the out-box once sending ends, even when the connection breaks off partway.

Today SentMarks writes each mark through a store::Batch on its own thread. Each mark is a separate transaction in the default journal mode, so the rollback journal file is created, the folder synced and the file deleted for every row. That overhead outweighs the mark itself. I'll have SentMarks open its own store::Connection with journal_mode=PERSIST, so the journal file stays between commits. In that mode the commit point is the synced zeroing of the journal header, which is as durable as deleting the file. Keeping Batch and tuning it would affect every other user of Batch, so this connection is private to the marks. The UPDATE on SendFlag and MailNote by rowid is built as a string once and prepared for each mark. A mark counts only when changes() is 1. If the row was removed meanwhile, nothing is committed.

When closing, after the thread joins, the destructor switches back to journal_mode=DELETE so the kept file goes away. If that fails, the leftover journal has a zeroed header and is not hot, so it does no harm. The dropped-connection test should check that OutBox.DAT-journal is gone once the send returns, alongside the existing checks on marked titles.